Some of the main window's labels clip their text. Where Helvetica Neue isn't installed, "Turn Number:" falls back to a wider font and no longer fits its box. The per-turn words and points counters are only 30 pixels wide, so a long turn that scores four digits, such as 1000, gets cut off. Every status label should show the longest text it can realistically hold, keeping the original layout as closely as possible. There should be a test that guards each label against clipping.

Right now the TurnTag caption and the TurnNo label both get a font made by sized(bold, "Helvetica Neue", 20). On a machine without that family, Qt substitutes something else, probably DejaVu Sans on Linux, and its wider glyphs push "Turn Number:" past the 150 pixels TurnTag has. NWords and NPoints sit at x 565 with width 30. Bold digits at that size can't fit four characters, and a single turn can score 1000 points.

For the font, I'll give the labels an ordered families list instead of one family: Helvetica Neue first, then Nimbus Sans (Helvetica's metric-compatible twin), then Helvetica. That keeps the designed look where the font exists and only changes the fallback. I don't want to shrink the point size, because that would change the design on systems that do have Helvetica Neue. TurnNo will share the same font object. For the counters, I'll widen them to 40 and move them to x 560 so the centre stays about where it was. The counters are centred, so the text stays visually aligned with the captions. TPoints already has 50 pixels.

The test will be data-driven over the label object names. Each row pairs a label with its worst-case text: both banner messages, the three captions, "99" words, "1000" points, "10000" total, "90" seconds and "5" for the turn. For each row it checks that fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(). The failure message will print both numbers, so a regression on another platform's fonts is easy to diagnose.